The screen controllers (search, contents, channels and the content grid) no longer share one layout. Case labels sit flush with their `switch` in some places and indented in others. Several one-line function bodies are packed onto the signature line. Constructor initializer lists run together on one line, and some statements go past the line width while others are wrapped by hand. This makes reviews noisy and blame history harder to read. I want these files brought into the project's single agreed formatting, with no change in behaviour, so later functional changes show up as clean, readable diffs.

Right now the search screen file mixes two styles. The `switch` statements in `nameOf`, `selectedTitle`, `countOf`, `onClickItem` and both switches in `handleKey` put their `case` labels at the same depth as the `switch`. Small accessors like `hint`, `selectedSectionName` and `noResultsText` are written as one-liners with the body on the signature line. A few long expressions are broken in ad hoc spots. Examples are the `getLockedCategories` ternary, the `pushScreen` call in `goToDetail`, and the nested lambdas passed to `openChannelWhenPlaced`. The sibling screens have the same habits: one-line `adult` helpers, packed initializer lists in the `ChannelsScreen` constructor, and unbraced if/else chains on single lines.

Nothing here is a bug. The cost is that any real edit to these files pulls in unrelated whitespace churn, depending on whose editor touched them last. The cure is to reformat every affected file in one pass under one rule set. The rules are: case labels indented one level inside their switch, function bodies always on their own lines, and one initializer per line. Long lines break at the assignment or before the first argument, not in the middle of an expression. Each if/else branch goes on its own line. Doing it mechanically with the project's formatter is better than fixing only the lines near the next feature. A partial pass would leave the inconsistency in place and would only move the churn into the next functional change.

I have to keep this purely textual. I'll check a few spots where reflowing could in principle change meaning.
- The `onClickItem` movie/series case has its own braced block declaring `content`. Its closing brace must still come before `default`.
- `handleKey` relies on fall-through from Right, Left, Down, Return and Enter into one body. The reindent must keep those labels stacked with nothing between them.
- The trailing `// Enter` comment on the second `default` should stay attached to that label.
- In `openChannel`, the nested lambdas should keep the same captures: `self`, `content` and `navigator` on the outer one, and `self` and `navigator` on the inner one.
- The `QTimer::singleShot(100, ...)` delay and the `if (!self) return;` guard must survive unchanged.
- The `QtConcurrent::run` lambda in `openChannelWhenPlaced` collapses to one line, and its captures must still be `channels`, `channel`, `categoryIndex` and `query`.

The other screens get the same treatment in the same pass, so the whole UI layer ends up consistent rather than one file at a time. In `ContentScreen::build` and `ChannelsScreen::build`, the if/else-if/else chain that picks `selected` gets split across lines without braces. I need to confirm each `else` still pairs with the right `if`. Because there are no nested ifs, the pairing can't shift. The `needCounts` condition in `requestRows` is only rewrapped, and its three comparisons stay the same.

No identifiers, signatures, strings or control flow should change. If the formatter touches anything beyond whitespace and line breaks, that is a sign its configuration is wrong. In that case I should fix the config, not hand-edit around it.

For verification, the existing tests for search, channel selection and content browsing should pass untouched. Any failure would point to an accidental semantic edit, most likely in a switch fall-through or a lambda capture. The most useful safeguard is a formatting check that runs the formatter over these sources and fails if it would change anything. That check should probably run in CI. It pins the agreed style down, so these files don't drift back into mixed layouts.